Scenery BGL files are read by taking their size and then reading that many bytes. If a file is being written or replaced while the airport scan reads it, the scan can silently take a cut or mixed copy and parse it as if it were whole. A BGL read should either get the file as it stands or refuse it, with one clear line in the airport scan log saying why. This should hold for both the whole-file read into a vector and the reusable BGL buffer, which should keep reusing its storage across files.

Today `lf_readWholeFile` and `BglFileBytes::read` both go through `lf_openBgl`, which hands back a stream and a size. They then `fread` exactly that size and treat a full count as success. Nothing checks whether the file changed between taking the size and the end of the read. A file that grew is cut short, and one rewritten in place can come back mixed. The platform layer already has `readOutsideFile`, which reads to the end or one byte past the limit, compares before and after, retries once, and otherwise reports `changing`. But it only fills a `std::string`. For `BglFileBytes` that would mean a second copy of every BGL and losing the buffer reuse it exists for.

So I am giving `readOutsideFile` an overload that takes a caller-supplied room function: `room(size, kept)` returns where `size` bytes fit, with the first `kept` bytes preserved. `kept` is 0 at each fresh attempt. Both BGL readers then go through one local helper, `lf_readBgl`. It calls this overload with the BGL size limit, sets the size read (0 on failure), and logs any refusal from `outsideFileRefusal` once through `gf_addAirportScanLogLine`. `lf_readWholeFile` resizes its vector inside the room callback and trims it to the final size afterwards, because the reader always asks for one byte more than it expects.

For `BglFileBytes`, the callback grows the buffer only when the request exceeds `m_capacity`. When `kept` is nonzero it copies the kept prefix into the new block. When `kept` is 0 it drops the old block first, so a retry does not hold two large buffers at once. A `bad_alloc` from `new` is caught inside the reading pass and turns into a failed read. `m_size` is now set from the returned size, so it is 0 on any failure. The old explicit check against `size_t` max goes away. The byte limit should cover that, but it still needs a look on 32-bit builds.

Tests should use the read hook to rewrite a file between sizing and reading. A single change should yield the new contents. A change on both attempts should make the read return false and produce exactly one log line. Growth past the first estimate should preserve the earlier bytes in `BglFileBytes`, and a second smaller read should reuse capacity.